When the hierarchy window is in front and some of its rows are already selected, Select All, given with its key or from the menu, does not end up with the selection it gives on the worksheet. Views whose rows were selected before the command can drop out of the selection again. This happens with one row selected, with two rows, and with every row already selected. Select All in the hierarchy window should select exactly what Select All selects on the worksheet, whatever rows were selected beforehand.

The hierarchy view rebuilds its rows from the manager's selection in UpdateDecompView. It first calls SetEmptySelection(true) and then selects the row of each view in the selection list. Those row changes go through HighlightCells, and while the window is active HighlightCells passes them back to the manager. The only guard against that today is fDrawing. So when a command such as Select All, or an undo, reselects views while the hierarchy window is active, emptying the grid unselects the rows that were already selected. That probably takes those views out of the manager's new selection, and the rows that follow leave them out. It explains why the views that were selected before are exactly the ones lost.

I want a second flag, fFollowingManager, that UpdateDecompView sets for its whole run, so HighlightCells does not report anything back to the manager while the rows are only following it. fDrawing means something else, the grid drawing its own selection, so I keep the two apart. The flag is saved and restored with a scope guard rather than simply cleared at the end. That handles a nested update, and the early return when there is no selection list. Targeting also needs a look. The paste command's undo path currently calls BecomeTarget on a view in a window that may be in the back. KLUDGE_TARGET_IMPROVE falls back to the application as target, which costs the front window its keys and its Undo item.

The test takes the worksheet's Select All result as the reference and asserts that it includes 'last'. It then shows the hierarchy and runs three cases, each with its own trace: one row clicked then the key, two rows then the menu, and every row selected then the menu again. After each case the selection must equal that reference.